A committed batch can only be applied to the memtable one op at a time. Each op takes and releases the exclusive lock. The id and triple indexes grow step by step as the batch adds chains. Every new edge pays a sorted insert into its id index and its adjacency and label lists, even when its id is above everything already held. Large batches, which are common on replay and bulk loads, therefore apply slowly. I want a way to apply a whole committed batch that leaves exactly the same memtable and byte estimate as applying it op by op. Readers must never wait behind more than a bounded group of ops.

Today Memtable::apply_committed_op clears a thread_local IndexChangeLists, takes write_lock, and dispatches the op through std::visit. A caller with thousands of ops in one atomic batch repeats that lock dance per op. For edges, push_edge_version goes through push_version. That does a find, may try_emplace, and then looks the slot up again with slot_of. When the chain is new it does an ordered insert into edge_id_index. file_adjacency and the label index do the same kind of ordered insert keyed by edge_id_of_slot. Ids usually arrive increasing, so those inserts almost always land at the end, and we still pay the comparison search.

My plan is to pull the visit body out into a free apply_op that takes the body and the lists, and move the thread_local into a small accessor. Then apply_committed_op and a new apply_committed_batch over a span of WalSeqOp share one path. The batch version holds the lock for a group of kApplyOpsPerHold (1024) ops and then releases it, so a reader waits for one group at most. I could take the lock once for the whole batch, but a 9000-op batch would stall readers for all of it. Before the first group I count the node and edge ops and reserve nodes, edges and edge_triple_index for them, because each op adds at most one chain and each edge op at most one triple entry. That is an upper bound, so over-reserving is harmless. The ops are moved from, and the header must say so.

For the append fast path I add edge_id_high to MemtableBody: the largest edge id held, 0 when empty. An edge id with no chain here that is above it, or any id when edges is empty, is above every slot in every slot list, so filing it is append_above_all. I compute this once per op as an EdgeChainSpot holding the slot and the above_all flag. I compute it before anything mutates, and push_edge_version and file_slot reuse it. Only a brand-new chain can be above_all. An existing chain's slot is already filed in the id index, and I keep the insert path for existing chains in the adjacency and label lists, because a re-upsert may move endpoints into a list where the slot falls in the middle. edge_id_high only ever rises, including on delete markers that create chains. That is fine because markers also occupy slots that edge_id_of_slot orders.

To write onto an existing slot without a second lookup, I split write_chain_version out of push_version in the internal header. It keeps the same-sequence replacement accounting. For a new chain I compute version_cost before moving the version, then add it. prev is now read straight from at_slot(spot.slot).second.current through live_record. That pointer dangles once push_edge_version runs, as before, and I note that nothing inserts into the chain map before its last use. apply_edge_delete gets the same spot treatment.

Edge cases: an empty batch returns early. A batch with no node or edge ops reserves nothing. The begin == 0 guard keeps the reservation to the first group. Id 0 on an empty memtable still counts as above_all through the empty() check.

The model test should run each seed twice, once op by op and once in random-length batches through apply_committed_batch. Both must reach the same snapshots at every sequence, and estimated_bytes must never drop after a flush. Random batch lengths of at most 40 never reach a group boundary of the real constant of 1024. But equality with the op-by-op run is what pins the append path and the reservation down as invisible.